Wrapping a text range in a span leaks memory. The text node that QDomText::splitText creates is never freed in Qt 6.4, and the code calls it whenever a range starts or ends partway through a text node. The splits should behave the same but without the leak.

Wrap splits the end text node after the last wrapped character, then the start node at the first offset, using QDomText::splitText. The end goes first so that the start's offsets still hold. When start and end are the same node, the piece after the start's split becomes the new end. In Qt 6.4, splitText leaks the node it creates, so every partial wrap leaks. I'll write a small helper that does the same job with public DOM calls. It reads the data, creates a text node from the document holding everything after the offset, inserts it after the original with insertAfter on the parent, truncates the original with setData, and returns the new node. That reproduces splitText's contract: the original keeps the part before the offset and the return value holds the rest. Wrap's logic stays the same.

The helper needs the document, so it takes Wrap's document parameter. Because insertAfter needs a parent, a detached text node would not work, but Wrap's nodes are inside the tree. A test should wrap ranges that start mid-node, end mid-node, and do both inside one node, and check that the resulting text and the span's contents are unchanged.